After a power-off ("OFF") has been acknowledged, a later reboot request can still start the receiver again, because the reboot path takes no account of the service being stopped. The acknowledged power-off should hold, and a reboot asked for after it should be refused.

Today RebootReceiver looks up the sysstop task and returns false only when that task is missing. Otherwise it marks the reboot pending and signals sysstop with a reboot event, saving or not depending on `save`. Other paths are being made to respect the service stop: PwrSet announces the stop, and commands such as the sleep request or "RDP,ON" are refused while stopping. The reboot entry point still lets a reboot through after the power-off was acknowledged, which would bring the receiver back.

The fix is an early return false when `runtime::WaitGivesWayToStop()` reports the stop, placed beside the null check and before MarkRebootPending. That way no pending mark is left behind, and sysstop receives no event. I put the refusal here rather than in each caller so that every route to a reboot is covered. I still need to check that callers treat false as "refused" and not as "task missing" in a way that misleads the asker. A test should announce the stop, call RebootReceiver with both values of `save`, and confirm it returns false, no reboot is marked pending and sysstop gets no event. It should also confirm that a reboot without a stop still goes through.